Bulletin download tasks (plantype 2) that were saved before a bulletin task kept its folder in `opertype` still store the folder's code cut to the 8 characters of `mailname`, such as "FTP_A_BU", and `opertype` holds something else. Those tasks no longer name a whole bulletin folder. When the download tasks load, each old bulletin task should get its full folder code back, both in memory and in the table. Each correction should be logged. Tasks already in the new form and mailbox tasks must be left alone.

Today `CModule::load` opens the table, runs `migrate(kind, table)`, and then reads the rows as they are. Nothing recovers the folder for bulletin rows written in the old form. Their `mailname` holds an 8-character prefix of one of the four bulletin codes (FTP_A_BULLET, FTP_B_BULLET, FTP_SG_BULLET, FTP_TZ_BULLET). Each prefix names exactly one folder, so the mapping is unambiguous even for the shortest code.

I'll add a mending pass that runs on the table right after `migrate` and before the rows are read, so the in-memory tasks pick up the corrected values without a second load. It runs only for `DownloadTask`, using `if constexpr`. It skips deleted rows and rows whose plantype is not "2". It also skips rows whose `opertype` already equals one of the four codes, ignoring case. That matters: a new-form task may carry an 8-character `mailname` that is one of the prefixes, such as "FTP_A_BU", and the `opertype` check protects it. Matching the prefix ignores case, because old rows may hold lowercase text like "ftp_tz_b". The `mailname` must be exactly 8 characters. Each successful `SetFieldValues` yields a log line naming the planid, the cut code and the full code, and the caller passes it to `sysLog`. I'm doing this at load rather than inside `migrate`, probably because `migrate` serves every kind.

The test should add four old-form bulletin tasks (one in lowercase), one new-form task and one mailbox task, then load. It should check `opertype` both in memory and in the table, that the new task's `mailname` and `opertype` stay the same, that the mailbox task's `opertype` stays empty, and that the log text is present.